Parts of the source no longer match the project's formatting style. The drawing code's BitBlt and StretchBlt pack several statements onto one line inside compact if blocks and wrap some lines early, while other files have lines that run too long or are wrapped differently. Running the formatter over the tree produces churn, so unrelated edits pick up noise and reviews get harder. I want the affected files brought fully into line with the formatter, with no change in behaviour. A later formatter run should then leave them untouched.

In the drawing context file, BitBlt clips the destination and source together using four compact blocks such as "if (dx0 < 0) { sx0 -= dx0; cw += dx0; dx0 = 0; }". Each block puts three statements on one line. StretchBlt normalises negative sizes the same way. The pixel copy loop assigns out[0], out[1] and out[2] on a single line. In the other direction, the StretchBlt signature and the srcCol assignment are wrapped even though they would fit on one longer line, and the contiguous flag is wrapped at a different point than the formatter would choose. The formatter would rewrite every one of these. The other files show the same mismatch: a too-long FormatReal line, a counting-sort loop body, an EGA colour table, short accessor bodies split over three lines, and an include order where cstring comes before cmath.

The cause is that this code's layout does not follow the formatter's rules. The column limit is probably around 120, judging by how far lines can be joined. It puts each statement inside a braced block on its own line, keeps short function bodies on one line when they fit, and sorts includes. None of this is a defect. It only makes every later formatter run rewrite these regions.

I will simply run the formatter over the affected files and accept its output. I will not tune the code by hand or fence the compact clipping blocks off from formatting. The one-line clip blocks do read nicely as a group. Protecting them with formatter-off markers would keep that, but it leaves exceptions that each contributor has to honour. Those exceptions also tend to spread. One consistent mechanical style is worth more than the compactness.

The main risk with a mass reformat is an accidental change in meaning, so I want to check the cases where layout touches control flow. The clipping and normalisation blocks already have braces, so splitting their statements over several lines keeps the same scope. In the file-reading loop, the unbraced "if (n <= 0) rc = ...; else done += ...;" becomes a multi-line if/else. Its comment stays attached to the rc assignment, and the else still pairs with that if. In the rasterizer, the trailing "in [0, d)" comments lose their column alignment, but they stay on the same statements. The remove_if lambda and the Pentagram point initialiser only re-wrap; their argument order stays the same. The include reorder in the test file only swaps cmath and cstring, and those two do not depend on each other.

Beyond this file, the same formatting pass reaches the polygon mesh, coverage band, file reader, real-number formatter, test picture helpers, rasterizer, the figure tests and the PCX palette code. Probably a few more files change as well. I will keep the whole pass formatting-only, so that it can be reviewed as one mechanical step and does not hide any real edit.

For verification, the existing test suite should pass without any test being edited. That covers the clipping tests with extreme coordinates, and BitBlt or StretchBlt cases with negative offsets, mirroring through opposite-signed sizes, and partial source coverage. A formatter check in dry-run mode over these files should then report no differences. Ideally that check runs in CI, so the drift cannot come back.